The local SQLite database, which stands in for the server, still accepts several things the server would refuse or read differently. A name in one of the server's own databases, such as tempdb.dbo.T or master..T, quietly reaches the business database's object of that name. SQLite functions the server does not have, such as zeroblob, randomblob and likelihood, run instead of failing. A schema-prefixed SQLite statement like dbo.VACUUM INTO slips past the check for SQLite-only statements. Each should be answered with the server's number and Spanish text before anything in the batch runs. A view whose column or text merely starts with '#' must still be allowed.

Today the name check that runs before a batch already refuses SQLite's schemas (main, temp, rp_global), its own tables, and a short list of functions that reach beyond the statement's values, such as load_extension, fts3_tokenizer, changes and last_insert_rowid. It answers each one the way the server would, with 208, 195, 4104 and the rest. It says nothing yet about a database prefix like tempdb or master. Those prefixes presumably collapse onto the single local database, so tempdb.dbo.T_NUEVA would create or touch a real business table. That is the gap to close.

For the server's own databases I want two answers, following the server. When a statement makes an object in such a database, through SELECT ... INTO or CREATE TABLE, the answer is 2702, "La base de datos 'tempdb' no existe.", naming the database. Any other reference (SELECT, DELETE, DROP) gets 208, or 3701 for DROP, naming the full dotted name, the same way rp_global is treated now. The bracketed form [tempdb].[dbo].[T_LOG] has to be caught too, so the check should compare unquoted names case-insensitively. I should leave tempdb's # tables alone, since those are the server's real temporary tables. I'll add a predicate next to sqliteSchema rather than stretching sqliteSchema itself, because the two lead to different messages.

The function list grows to include functions the server has none of, namely randomblob and zeroblob, with 195 and "'zeroblob' no es un nombre de función integrado reconocido.". likelihood also needs a 195, so I'll check whether the existing function lookup already refuses it. The cases must cover a function inside ORDER BY and inside a column DEFAULT, not only inside a SELECT list. One fault test currently uses zeroblob(200000) to fill the disk. It has to switch to something the server has, REPLICATE over a varchar(max) cast, or it would stop at 195 before reaching the full-disk path.

Schema-prefixed statements already give 50000 for dbo.END and PRUEBA.dbo.ROLLBACK, with a 102 where the statement follows an IF condition. The same treatment should reach VACUUM, REINDEX, REPLACE INTO and EXPLAIN when they carry a prefix. The message should name the instruction, for example "La base de datos local no admite la instrucción VACUUM.", and this should hold even when the statement comes second in a batch.

The temporary-view refusal must not fire on a column alias [#a] or a literal '#t'. Only a real object name beginning with '#' counts. I'll read identifier tokens only, never strings or the aliases in a select list. A test should create V_ALMOHADILLA with both and confirm that it exists in sqlite_master afterwards.

Alongside this work, the batch schema learns about ALTER TABLE ... ADD and a stray END detector is added. Those have tests elsewhere. In this file the table of names pins each new case's native number and, where given, the exact Spanish text. The last field holds the number expected after an IF condition.